In command mode, the simulator answers every request the instant it arrives. A real module needs time to respond, so a client that floods requests or depends on instant answers works against the simulator but not against hardware. Command mode should answer no faster than the existing --rate setting allows, and the usage text should say so.

Right now ServeCommands reads chunks, parses requests, passes each one to the shared CommandResponder, and sends the framed reply right away. The only exceptions are requests the responder rejects and the "silent" fault, which skip the send. Nothing limits how fast replies go out. The options already carry a rate, which I assume is used for streaming. Reusing it as a cap on replies per second avoids adding a new flag. I'll turn it into an interval of 1.0 / options.rate. I'll also keep a nextReply time point, starting at now, so the first reply goes out immediately. Before each send I sleep_until nextReply, then set nextReply to now plus the interval.

I base the next deadline on now rather than on the previous deadline. This gives a minimum gap between replies, so a burst after an idle stretch can't go out all at once. The throttle sits after the silent and rejected checks, so dropped requests use no slot. The interval state is local to each connection, while the responder stays static and shared. The header comment needs to mention the rate. I still need to check that rate is never zero, because 1.0 / 0 would give an infinite interval. A test should send several requests back to back and confirm the replies are at least 1/rate apart, and that the first reply is not delayed.